`invalid()` and `CodegenError::Invalid` promise that only string literals are held by view and everything else is owned, but that is not how they behave. A writable `char` buffer picks the literal overload. The error then keeps a view that spans the whole array, past the NUL, and changes or dangles when the caller reuses the buffer. A `std::string_view` cannot be passed at all. I want every text that is not a string literal copied into the error, with a buffer read up to its first NUL. Literals should still cost no allocation, so errors stay correct after the caller's storage is gone.

Today `Invalid` has an explicit constexpr constructor from `const char (&)[N]` that stores `string_view(literal, N - 1)`, and an explicit one from `std::string` that owns. The free `invalid()` mirrors these two overloads. The template happily deduces from a `char[32]` through qualification conversion, so `invalid(buffer)` becomes a view of all 31 characters, NUL and trailing bytes included, pointing into the caller's memory. The same happens with a local const array. A `std::string_view` argument fails, because the string constructor from a view is explicit. A `const std::string&` already copies, which is fine.

I'll move the decision into `Invalid`'s own constructors and make them implicit. `invalid()` then shrinks to one function taking an `Invalid` by value, and the two cannot drift apart. The literal constructor becomes consteval. A true literal or a `static constexpr` array still binds and is held by view without allocating. A local or non-constant array fails to compile instead of dangling. A non-const buffer gets its own overload, which copies `detail::buffer_text(buffer)`: the text up to the first NUL, or the whole array if there is none. Anything satisfying `detail::RuntimeText` is copied through `string_view`; that covers `std::string`, `string_view` and `const char*`. The `std::string` by-value constructor stays, so moved strings are not copied twice. The buffer and RuntimeText constructors allocate and are not noexcept. `invalid()` itself can stay noexcept, because the conversion happens at the call site. It does stop being constexpr, which callers probably don't rely on, but that is worth checking.

`ExchangeError::Schedule` now refuses runtime text through `ErrorMessage`, so test helpers taking `std::string_view` need to switch to that type. A test should fill a buffer with 'x' and free a `std::string` after building errors from them, then check that the messages are intact. It should also check that a `static constexpr` literal array yields a message whose `data()` is the array itself.